When a save is interrupted, the program leaves temporary files beside the data file, and each temporary is named from the process id and a counter, so the name can be known in advance. Saves should, where the file system allows, leave nothing behind if they die. Otherwise they should use names nobody can foresee. Leftovers from older releases must still be cleaned up.

Today createUnique opens "<temporary>-<pid>-<n>" with O_EXCL, never through a link, and removeLeftovers unlinks `temporary` itself and any name matching that numbered pattern. O_EXCL keeps another file from being mistaken for ours. But the name is still guessable, and a crashed save leaves a named file behind until the next save under the lock sweeps it up. I want the new file to have no name at all until it is whole, using O_TMPFILE where the file system has it. Only just before the rename does it get a name, through a separate step, nameTemporary, which returns 0 or the errno. Where O_TMPFILE is missing, or the caller asks for Naming::Named, the file gets "<stem>-<random>": 16 characters from a 32-letter alphabet, made with O_EXCL. Up to kNameTries attempts are made, and if getrandom is unavailable the random text falls back to a mixed seed.

I am renaming `temporary` to `stem`, since it is now the root of every name rather than a file name in its own right. Created::name stays empty while the file is unnamed. removeLeftovers must match both the new random form and the older "<stem>-<pid>-<n>", so that files from earlier releases still go. Callers, probably the cdata writer among them, need updating to call createTemporary and then nameTemporary before renaming. Tests should pin down leftover matching for both forms, rejection of near-miss names, and the Named path. They should also cover naming an unnamed file and its rename into place.